The key texts in the grid (the name over each key image, the tooltip lines and their HTML form, and the find bar's search) take only the layout document and a slot. Anything else that shapes how a key's codes are named and matched is picked up implicitly. A caller cannot choose that context, and the tests depend on whatever happens to be in effect. The caller should hand that context to every one of these entry points explicitly. With a default, empty context, the existing labels, tooltips and search results must stay the same.

Today GridLabel(doc, slot, image), KeyToolTipLines(doc, slot), KeyToolTipText(doc, slot) and KeyFind::Search(doc, query) all turn the document's keys into text. They show a key's name, or the names of its codes when it has no name, as in "extended Up" for slot 12 or "Codes: Enter" in a tooltip. Search matches those same names and code names, ignoring case. None of them receives the context that decides how codes are named, so each probably reaches for it on its own. That is the coupling I want to remove. The canvas, the main window and the tests should all state what they want the codes to read as.

I will give all four functions one extra trailing parameter that carries this context. It goes on every one of them, and not only the label or the tooltip, because they have to agree. If the find bar matched code names under different rules than the label shows, a user searching for what they see over a key would miss it. A global setter would be lighter to add, but it keeps the hidden dependency and makes tests order-sensitive. A defaulted argument would hide call sites that forget to pass the real context. So I make it required, and the compiler will point me at every caller.

A default-constructed value has to reproduce today's output exactly. That is the edge case I care most about. The existing tests already pin the present wording: "Shift" for a programmed key whether Single or SelectedKey, an empty string for Empty and Unavailable images, an empty string for "KEY1", which has no codes, and an empty string for slot 60 once keyCount drops to kBlockKeys. For joined keys, "Caps lock" appears on the DoubleRight half and on the SelectedDoubleRight frame, and "Enter" on the selected cell. The full six-line tooltip of the double key 14 is pinned too, along with the "Span: quad, with keys 20, 21, 28" line and the find results {5, 13, 60} for "A". Passing {} everywhere and keeping every expectation unchanged shows that the empty context is a no-op relative to the old behaviour. Out-of-range slots such as 0 and 113 must still give empty tooltip lists, and slot 57 in a 56-key layout an empty HTML tooltip.

KeyFind needs care. Searching again for the same set of keys keeps the step position, and a different set starts over. The new argument must not reset that by itself when the found keys are unchanged. The stepping test already pins this: search "a", Next from 60 wraps to 5, renaming key 12 to "Alt" resets Position to 0, and "nothing" leaves Next at 0. I keep those sequences, now passing {} each time.

Beyond this test file, the real callers need updating. The grid canvas painting names and tooltips and the main window's find bar probably have to pass their actual context rather than {}. The offscreen window test calls KeyToolTipText directly, so it also gains the argument, and its checks that names are HTML-escapes ("&lt;b&gt;&amp;") stay the same. While in that file I will also fix its PrivateSettings include to the testing/ path.

This change is mostly plumbing. The tests for it assert that the default context changes nothing. Later tests with a non-empty context can then pin the different naming it enables, in labels, tooltips and search alike.